An animated GIF can contain more image blocks than the decoder's frame table holds, which is 8192. Such a file must still decode cleanly: the table fills to its last slot, the extra blocks are set aside without trouble, and the image shows its first frame.

I need to look at what the GIF decoder does once the frame table is full. It might fail the whole file, write past the last slot, or stop storing frames early. The behaviour I want is the forgiving one: decoding returns 0, every slot up to the last is filled, and any blocks past that are skipped. A display that starts on frame 0 then looks the same as for any normal animation. Rejecting the file outright would be stricter, but a long animation is not damaged data, so it should still show.

To build the test I make a 1×1 GIF with a four-entry palette and one image block. I copy that block's bytes, which start after the 6-byte header, the 7-byte screen descriptor and the 12-byte palette, and append the copy until there are a few more blocks than the table size. The test checks three things: decoding returns 0, the table's last entry is non-null, and pixel (0,0) equals palette entry 3.